The settings program and its helpers use the ANSI Windows calls, so they depend on the machine's code page. Names and paths outside that page, such as skin files or install directories, are garbled. The program should use wide (Unicode) calls throughout and convert explicitly from and to GBK. The hotkey list tests must keep passing.

Today the code goes through the A entry points: FindWindowA, FindFirstFileA, CreateProcessA, GetModuleFileNameA and GetPropA. Its narrow strings are really GBK, because shuoyun.ini is a GBK file. On a system whose ANSI code page is not GBK, those calls misread the text. So I am moving the Windows boundary to the W functions and converting with an explicit GBK helper, and I am not keeping CP_ACP. The old local wide lambda in same_file_name used CP_ACP, and that is the same bug. The skin list has an edge case: a file whose name GBK cannot hold could never be stored in shuoyun.ini, so the list skips it and does not offer a lossy name.

Because of this, construct_settings_window and build_settings_window now take wide strings. Every caller has to wrap its command line, and that includes this hotkey test, which passes "shuoyun.opt". The test only needs the include and the conversion. Its checks stay the same: the combo starts with 8 items, and build_key_table followed by filling replaces them.